When a user picks an INI or command file through the open dialog, or names a new INI frame file, the help shown is not the help on command files. The help should explain command files there, so users know what they are choosing or writing.

Today the ini-file path goes through the open dialog and then the start form. That form is where the user confirms with Button1, but nothing sets up help on command files for it. In MakeIniFrame the title is set to "Frame for INI-file", and then EnterFileName(name, 1) is called without any help selection. So whatever help was loaded last is still in place. The fix is to select the ini help text before the dialog runs. EnterFileName also takes a new argument, probably to ask for the help line. Its other callers and its signature still need a look. The reading path should probably select the same help text as well.

The tests pin this down by checking HelpLineCount inside the queued form callbacks, before any button is pressed. In the mixture command-file test, InputIniFile checks for 21 lines, the whole help on command files. The frame writer test checks the same count. I need core/code_page.h for the HelpLineCount declaration. Checking the count rather than the text keeps the test simple, but it still catches a stale or missing help selection.